In the word-wrapping list box, each item's text is re-wrapped from scratch every time an item is measured, every time it is drawn, and every time the embedded choice drop-downs are repositioned. Scrolling, resizing and repainting a long list therefore do a great deal of repeated text measuring. The choice drop-down's position is also worked out separately from the text that is actually drawn, so it can land on the wrong row or column next to the underscores it should cover. Wrapping should be done once per item and reused until the width or font changes, and the drop-down should always sit over its drawn underscore run.

Right now three paths wrap each item independently. MeasureItem copies the item's text and calls WrapTextToWidth to count rows. DrawItem copies it again, wraps it again and walks the rows with ForEachRow. PositionChoices, for every visible item that has a drop-down, takes the substring up to the end of the underscore run, wraps only that prefix, counts its rows, and measures the last row minus the run to get the x offset. All of this runs on every paint, every RecalcItemHeights and every reposition, and each call measures text again.

The prefix approach in PositionChoices is also wrong in principle. Wrapping a truncated string does not have to break the way the full string does. If the run is followed directly by more characters, such as punctuation, the full word can be pushed onto the next row while the prefix alone still fits. The drop-down then sits a row above, or at a different x, from the underscores DrawItem actually paints. The x and row of the drop-down should come from the same wrapped rows that get drawn.

So I will cache the wrap on each Line: the wrapped string, its row count, and for items with a drop-down the row and x offset of the run. A row count of zero means "not computed yet". I will use one accessor, Wrapped(n), everywhere, and have it fill the cache lazily. It finds the run's row by walking the wrapped rows, adding up their lengths until it reaches m_nPos plus m_nChars. Then it measures that row's text before the run. A separate CheckWraps compares the current wrap width and font handle with the values saved last time, and clears every row count if either has changed. I will call it at the start of RecalcItemHeights, and in OnPaint and PositionChoices before any item is wrapped, so a resize or font change forces a rewrap. Storing a raw pointer to the combo box on the Line lets PositionChoices skip the ChoiceOf lookup. That means AddString has to build the Line field by field, not with the old brace initialiser.

There are edge cases to check. The offset walk assumes the summed lengths of the rows from ForEachRow map back onto indices in the original text. Whether WrapTextToWidth inserts newlines or replaces spaces with them affects that, so I need to confirm it against that function. The runEnd test uses >=, so a run ending exactly at a row's end is placed on that row. If a very long run is hard-broken across rows, the part before it on the last row is shorter than m_nChars, and the min guard on remove_suffix keeps that from underflowing. If WrapTextToWidth can return zero for empty text, the cache just recomputes each time and stays correct.

Other places need a look. Anything else that appends, inserts or removes items must set or clear the choice pointer and rowCount, and removing entries from m_choiceCtrls must not leave a Line holding a dangling pointer. Adding GetCharWidth to CDC probably goes with making the wrap measurement itself cheaper, and I should check how WrapTextToWidth uses it.

A test should build a line whose underscore run is followed by punctuation and sits at the wrap edge, then check that the drop-down's row and x match where the drawn row shows the underscores. It should check that resizing the width, or changing the font, changes item heights and drop-down positions. It should also check that repeated paints without a change keep the wrapped result and do not rewrap.